On the hand-over (odvody) form, a user who needs a job number, customer or product code has to type it from memory. The data-entry field for the job number (č.Zákazky) and the overview filters for customer (Odberateľ), product (č.Výrobku) and job (č.Zákazky) are plain captions, so there is no quick way to look a value up and drop it in. The captions should work as clickable links that open the matching picker and fill the field. An entered or typed value must be left intact when it already resolves, with no error message.

Today the form builds its record editors through an `edit` helper. In the overviews tab, each filter pair is added to `overFilter` as a bare `QLabel` with its caption followed by the line edit. The labels are not kept, and nothing lets the user reach the lookup lists that other forms offer. So the need is plain: the user should be able to pick from a list instead of typing.

I want a small local helper in the anonymous namespace. It takes any widget and a callback. If the widget is a `QLabel`, the helper wraps its existing text, HTML-escaped, in an anchor and connects `linkActivated` to the callback run through `Guarded`, so an exception turns into the usual message and does not escape the slot. A label gives me a consistent look and keeps the layout. Adding separate buttons beside each editor would crowd the filter row. The qobject_cast check matters because `form->labelForField` can return null or a non-label. In that case I do nothing.

For the record's job field I take the label the form layout attached to `DBEditC_INT`. The pick should act only when `DMOdv->QvSOdvody` is in insert or edit state, since writing a field in browse state would fail or make no sense. The pick routine then works on the `C_INT` field itself. The overview filters are unbound line edits, so I keep a pointer to each label and dispatch by editor. `vC_ODB` goes to the customer picker, `vC_VYR` to the item picker with the 'V' kind, and `vC_INT3` to the order picker. This means including the customer, product and order form headers. I'm assuming `PickOrderForField`, `PickCustomerForEdit`, `PickItemForEdit` and `PickOrderForEdit` are declared through those headers. That still needs a look.

The test should find the job caption among the overview tab's labels by its text and type a job number. Then it emits `linkActivated` and checks that the editor still holds the typed value and that no message was raised. That pins down two things: the link is wired, and an existing valid value resolves quietly instead of opening a dialog or clearing the field. The caption text must still contain "č.Zákazky" after the anchor wrapping. The escaping keeps the diacritics readable, so the lookup by text keeps working.